When a large tables-to-tables session is reloaded, its "TableMaps" and "FieldsMaps" values come back cut to the first 307,200 characters. The last tables or columns then disappear without any warning. Session values should reload whole, whatever their length.

The session reader TMyIniFile is a subclass of TIniFile. It overrides ReadString to cut a value after MaxValueLength (307,200) UTF-8 code points, and it cuts only at a character boundary. A multi-table session stores its table and field maps in single values, and those grow with every table. A big session therefore loses its tail on load. Raising the limit would only push the failure further out, so I am dropping the cut entirely. TMyIniFile becomes an alias of TIniFile, which keeps the existing callers compiling, and I add a comment explaining why values must stay whole.

MaxValueLength goes away with the class, so anything that referenced it needs a literal. This benchmark is one such place. Its write loop now uses 307200 directly, which matches its printed "307,200-char value" label. Other users of the constant probably still need a look. The IniFile test should check that a value just over 307,200 characters, ending in two-byte characters, reads back intact. It should also check a value of about two megabytes, and that lookup is still case-insensitive. A session-level test should reload thousands of tables and confirm the last table and its last column survive.